Reporting many messages is slower than it should be. Each new message is placed in the sorted chain by walking it from the start, so a run of reports costs the square of its length, even though reports mostly arrive in position order. Each report also works out its column by walking along its line, including reports that are then dropped as repeats, so a long line with a report at nearly every character is also quadratic. Reporting should take roughly constant time per message in the usual case, and the chain order by file and then position must stay exactly as it is.

Today Link_Message starts at First_Message and steps forward until it reaches a message in a later file, or at a later position in the same file, then links the new one in front of it. Because the walk always starts at the head, N reports cost O(N²) in total. Report_Error also calls Sinput::Column_Of_Position as soon as it has a position, before it decides whether to keep the message. That call walks along the line, so a long line that draws a report at every character pays for that walk every time, even for reports that are thrown away.

For the chain, I'll remember the message linked most recently in a new Erroutc::Last_Linked. When that message does not come after the new one, the walk can start there instead of at the head. The ordering test moves into a small Comes_After helper so that the start check and the walk use the same rule. When positions are equal, the new message still goes after the existing one, which keeps the "same or earlier position" rule. Out-of-order reports fall back to a walk from the head, so they are slower but still correct. Last_Linked has to go back to 0 in Empty_Message_Tables. I also need to check whether any path unlinks or deletes a message, because that could leave Last_Linked pointing outside the chain.

For the column, I'll compute it only after the repeat and kill checks pass, and store it on the entry named by Current_Message. First I need to confirm that the repeat check does not read Col. A test should report the same set of messages, across two files and with two at one position, in several orders (forward, backward, back and forth) and check that the kept chain always comes out in the same order.